The simulated device's core is looser than a real arm64 iOS device in several places. Images are mapped a whole segment at a time, so the loader never gets to check each page when the guest first touches it, as the kernel does with code signatures. A guest that calls into the host with a misaligned stack pointer goes unnoticed. Failures inside Unicorn itself are ignored. A fault's report can also print ahead of the guest's buffered output. I want the core to map and validate images in device-sized pages and to catch misaligned calls to the host. Unicorn failures should stop the run loudly, and a fault should come after the output that preceded it. The Objective-C isa rule should move out of the core.

Today the core keeps one Unicorn engine per thread and maps memory lazily. On an unmapped access, `mapImage` searches `imageSegments` and maps the entire segment that holds the address, then records it in `mappedImages` so `forgetUnloadedImages` can unmap it later. Other host memory is mapped in 4 KB host pages by `hostProtection` and `onUnmapped`. Nearly every Unicorn call ignores its return value: `uc_mem_map_ptr` for the bridge and the stack, each `uc_hook_add`, `uc_reg_read`/`uc_reg_write`, `uc_mem_unmap`, `uc_close`. The Objective-C isa check also lives here, built from `notedObjects`, `isClass` and a direct `objc_getClassList` declaration.

The main need is page-level image validation. A real device checks a page of an image when it is first touched, and it does so in 16 KB pages. Mapping a whole segment at once skips that point entirely. So I replace `mapImage` with `mapImagePage`. It finds the owning image and whether its segment is executable while holding `sharedGuard`, rounds the address down to a device page, and calls the loader's `imagePageTouched` for that page. It then maps just that page and records it under the image in `mappedImagePages`. I call `imagePageTouched` outside the lock, because the loader may well need `sharedGuard` itself. Unmapping in `forgetUnloadedImages` then becomes per page. Because two page sizes now exist, I rename `kPage` to `kHostPageSize` and add `devicePageOf` alongside `hostPageOf`, so no call site can confuse them. The device page size itself belongs in the header, next to `Segment`.

There are a few edge cases. `mapImagePage` treats an owner of 0 as "no image", so I need to confirm image ids never start at 0. The 16 KB rounding assumes segments are 16 KB aligned and don't share a device page with host memory that was already mapped in 4 KB pieces. That is probably true for arm64 images, but a mapping conflict would now abort instead of quietly returning false. A fetch from a non-executable segment still returns false before anything is mapped, so "execution of data" keeps faulting the same way.

For Unicorn errors, I add a small `check` helper that prints `uc_strerror` and aborts. An engine that can't map its stack or install a hook is the simulator's own defect. Routing that through `fault`, which blames the guest pc, would mislead. I leave the `uc_mem_map_ptr` in `onUnmapped` on `fault`, since that path is about a guest access.

The alignment rule goes in `onCode` at the point where a trap is about to be served. If sp is not a multiple of `kStackAlignment` (16), the run faults, and the message names the sp value. `callGuest` already aligns sp to 16, so I express its rounding with the same constant. The isa check moves out to objc_rules.hpp: `onRead` simply forwards to `checkObjectRead`, and `noteObject` leaves the core header. Callers of `noteObject` elsewhere will need to move to the new header. `fault` also flushes stdout before writing to stderr, so the guest's transcript comes before the report.

Tests should pin down several things. A guest call into a bridge entry with sp off by 8 should fault, and the message should name the sp value. Touching two addresses in the same 16 KB image page should validate and map it once, while touching the next page should validate again. Removing an image should unmap every page that was touched. Jumping into a data segment should still fault. A load of a noted object's first word should still end the run. Finally, a fault's output should appear after text the guest already printed to stdout.